The table paint tests and the table layout tests each define their own copy of the same fixture: a document holding a single table of rows by columns, laid out on the headless canvas at a given width, with helpers to set cell text, format the document and paint it. The two copies are nearly identical and are already starting to drift. The layout copy has extra helpers that the paint copy lacks. I want both test files to use one shared definition so the setup cannot diverge and future table tests can reuse it.

Right now the paint test file has its own `PaintDoc` template. It is parameterised on the document type so a `TEditableDocument` can be plugged in. It builds a style, a context and a headless canvas, zeroes the margins, adds a `TLTTableItemInfo` at paragraph 0, and offers `Set`, `Format` and a `Paint` that runs `PaintTo` into a fresh canvas for a clip rectangle. The layout tests carry a non-template `TableDoc` with the same construction plus `MinWidth` and `ColumnSum`. The duplication exists only because each file grew its own fixture.

I'll move the fixture into a shared support header as a class template, `testing::TableDocOf`, defaulting to `TLTFormattedDocument`. It has to be the union of both copies: the template parameter for the editable case, `Paint` for the paint tests, and `MinWidth` and `ColumnSum` for layout. In this file, `PaintDoc` then becomes an alias template over it, and the layout file aliases `TableDoc` to the default instantiation. The existing test bodies keep their names, so they don't need touching. The header has to carry the includes that both files dropped: the LTF data, the headless canvas, the table and the paint headers.

One thing to watch is that `MinWidth` adds to `Style.ParaStyles()`. That is harmless for the paint tests because they never call it. The `Paint` helper must keep painting into its own canvas, not the document's, so the recorded calls stay clean. No behaviour changes are intended. The test is simply that both suites still compile and give the same results against the shared fixture, including the editable-document paint tests going through the template parameter.